The header of the cluster directory decoder says almost nothing about the rules it applies. Anyone calling it or reviewing it has to read the implementation to find out several things: how keys are matched, what null does, how repeated keys and invalid UTF-8 are handled, how deep nesting may go, when a value counts as complete, and why the code is hand-written instead of using a JSON library. Please document the full contract at the top of the file, including the extra error text for excessive depth. Also make clear that Finish is called only once.

The file's leading comment currently says only that the body is fed in chunks, that only the first JSON value counts, and that nothing after it is looked at. It then lists the error messages. It does not state the behaviours a caller relies on. The Finish comment explains read_error but never says whether Finish may be called more than once. A reader who wonders why this is not a JSON library would probably swap one in and break product behaviour without noticing.

I am keeping this to the header comment rather than touching code. The rules already exist in the scanner and binder. What is missing is a written contract that reviewers and tests can hold the code to. I want the comment to give the reason for hand-writing first: libraries reject invalid UTF-8 or unpaired surrogates where we substitute U+FFFD, they overflow on large numbers inside skipped members, or they cannot name the offending character and its position. The rules follow. The value must be well-formed, nested at most 10000 levels, and a syntax error outranks a type mismatch. Keys match exactly, or else case-insensitively, counting U+017F and U+212A. Unknown members are skipped. Repeated keys are applied again. For strings, null and wrong-kind values, the comment states the same rules as the implementation. Each of these should be checked against the implementation before I commit to the wording. Leading whitespace skipping (space, tab, CR, LF) also belongs at the top.

Two edge cases matter most. The first is the depth error text, "invalid character '[' exceeded max depth", which joins the list of messages. The second is completion timing. A value is complete at its last byte, except a top-level number, which only ends at the following byte or at a clean end of stream. That decides whether read_error becomes the result, so it must be spelled out near the Finish contract. I also add "call once" to Finish.

Tests should pin down several points. A top-level number followed by a read error should yield that error, while the same number followed by a clean Finish should yield a type mismatch. Depth 10000 should pass and 10001 should give the depth message. Case-folding should accept U+017F and U+212A, and U+FFFD substitution should apply to stray bytes and lone surrogates. The first mismatch should be reported in document order, and when a later syntax error exists the syntax error should win.